A command that reads start values and steps for a search rejects a step of exactly 0, but it still accepts a negative step. A negative step gives a negative tolerance that no simplex ever meets, so the search never converges. The command should refuse any step that is not above 0, and the error message should name the offending value.

In readnlstatement, after the start values and steps are read, a loop checks each entry of s.steps. It reports an error and sets status to -1 only when a step equals 0.0f. A negative step passes this check. It then becomes a negative tolerance, which no simplex can meet, so the run never stops in the expected way. I could add a second comparison for values below zero, but one test of !(step > 0.0f) covers zero, negatives and NaN together. A NaN read from input would otherwise slip past both equality and less-than tests.

The message should print the actual step with %g, cast to double for the varargs call. It should say a step must be above 0, replacing "other than 0". I'll extend the comment to cover the negative case. A test should feed a negative step, a zero step and a positive one. The first two should fail with the parameter number and value in the message, and the positive step should still be accepted.